When a scheme has loads but its forces cannot be computed, for example a beam free at both ends, the concrete, steel and timber checks all refuse with "Задайте нагрузку.". That misleads the user, who has already entered a load. The refusal should give the actual reason the scheme is not calculated. A scheme with no loads at all should still ask for a load.

Today the design checks treat any model that is not computed as unloaded and answer "Задайте нагрузку.". The concrete validation test pins exactly that for an unstable beam that has a load of 1. The model cannot tell these two cases apart. So I give BeamModel an anyLoadRow flag, set in deriveModel when any load row has type "q" or "F". I add noForcesMessage, which returns stateMessage when the state is neither Computed nor NoSpans and a load row exists, and "Задайте нагрузку." otherwise. The checks should call this helper rather than each one repeating the logic.

The test for CalculateBeton should pin both sides. The loaded Free–Free beam is refused with stateMessage(unstable), and I assert that message is non-empty so the comparison is not trivially true. A bare Free–Free span with no loads, rebuilt through rebuildForces, still gets "Задайте нагрузку.". The steel test gains a matching case, and the existing timber test now expects the geometric-instability reason. Its unstable model without the flag keeps the old text.